The benchmark source that compares page search and replace against grep does not follow the formatting the rest of the codebase uses, and neither do several other benchmark and CLI sources. Includes are out of alphabetical order, short free functions are squeezed onto one line, brace initialisers have no inner spaces, and wrapped arguments line up under the opening parenthesis. The result is noisy diffs and a formatter that never settles on these files. They should be brought into the house style with no change in behaviour, so that running the formatter on them changes nothing.

This file sets up a generated project and benchmarks `search::SearchPages`-style searching and `search::ReplacePages` against an external `grep` run over the same files. All of it works. The trouble is layout only. The `core/...` includes are in no clear order: `core/text/sjis.h` and `core/project/treebuilder.h` come before `outline.h` and `projectfile.h`. The six `BM_Search*`/`BM_Grep*` wrappers are one-liners. The `argv` vector in `grepPages` uses `{const_cast...}` with no inner spaces, and its continuation line is aligned under the brace. The second line of the `ReplacePages` call is aligned under its opening parenthesis. The trailing comment on `kFolded` has extra spaces before it.

The other benchmark sources, the CLI helpers and the UI benchmark have the same drift, so the aim is one consistent style across all of them, not a local tidy-up here. Judging from how those files settle, the style is as follows. Includes are sorted alphabetically within each group. Free functions always get their braces on separate lines. Short in-class member functions may stay on one line if they fit, and the long `openFiles` override is broken only because it does not fit. Brace initialisers get spaces inside the braces. Continuation lines use a plain four-space indent rather than alignment, and long expressions break before a binary operator such as `+` or `=`. A trailing comment gets a single space before it.

I am applying this mechanically rather than hand-picking changes, because hand edits would drift again. Anything the formatter would not produce on its own would fail a format check later. For the same reason I am leaving constant values, string literals and benchmark names exactly as they are. That includes the `kFolded` and `kAbsent` strings, the `"-liF"`/`"-lF"` flags, and the `"MARKER-ONE"`/`"MARKER-TWO"` swap. This is purely a formatting pass, and mixing in behaviour changes would make the review harder.

The one part that is not purely cosmetic is the include reordering. Moving `core/project/treebuilder.h` after `projectfile.h`, and `core/text/sjis.h` to the end of the block, only works if each header is self-contained. If any of them quietly relied on an earlier include, the build would break. The same applies to swapping `<cstdio>` and `<cerrno>` in the CLI source. I need to build every touched translation unit to confirm this, including the Qt UI benchmark. The `projectgen.h` include stays first, apart from the sorted block, as before.

Verification is mostly a check for sameness. Everything must compile, and the benchmarks must register under the same names with the same arguments. `BM_BatchProject` keeps its `threads`/`folder` products. `BM_ReplaceOnePercent` should still alternate direction so that every iteration finds the text in the same pages. A second formatter run over these files should produce no edits, and that is the property worth guarding in CI. Benchmark counts and the `hits`/bytes-processed counters should match the earlier output, since no logic changes.